Reading a document from a stream stalls. The reader waits until a full piece has arrived or the stream has ended before the parser sees anything. A message that trickles in over a slow network is therefore not parsed as it comes. A short message on a connection that stays open may not be parsed at all. Input that is ready should be read as it arrives, and only a real end should end the stream. Separately, when the encoding name in the declaration is refused, an earlier error in the same declaration should be reported first.

Today `readStream` asks the stream buffer for `pieceSize` bytes with `sgetn`. That call does not return until it has them all or the stream ends. Callers then treat a short count as the end: `ended = readStream(pieceSize) < pieceSize` in the head loop, and the same test for `m_streamEnded` in `readMore`. A network stream that delivers a few hundred bytes and then pauses blocks inside `sgetn`. If it did return short, the rest of the document would be taken as missing. I want `readStream` to take what `in_avail()` says has arrived, and to wait only when nothing has. If `in_avail()` is 0, `sgetc()` waits for one byte or reports the end, and after that `in_avail()` usually tells me how much came. Some buffers hold nothing themselves, for example one over C's stdio, and keep reporting 0. For those I fall back to asking for the full size, as now. A negative `in_avail()` means the end. Only a count of 0 ends the stream, so both callers change to `== 0`.

Reading small amounts makes the head loop fragile. The head is judged again after every read. A declaration that arrives a few bytes at a time would be judged many times over a growing buffer, which costs quadratic time. So I keep reading until the head has at least doubled, or the stream has ended, before I call `begin` again. The decoder also has to stop deciding on too little text. Its needMore check now covers a head under four bytes, which are what tell the encoding family, and a head that is still a prefix of "<?xml ".

`fill` has the same problem from the parser's side. It currently stops as soon as anything past `m_given` is judged. With small reads that could be a handful of bytes, and the parser looks some distance ahead without asking again. So `fill` takes a `parserNeeds` offset. It stops once judged text reaches the smaller of `m_given + size` and `parserNeeds`, or at the end of the raw text, or at a refusal. The caller that passes the parser's buffer to `fill` probably needs a look so it can supply that offset. The scanner must also return judged positions, not `m_at`, across small pieces. That work is already part of this effort.

The encoding refusal is a separate issue. At present a refused encoding name makes `begin` return refused, and `open` fails outright. But the parser reads the declaration up to the name, so a malformed version before it should be the first error reported. The decoder now gives a distinct start result for a refused name, with the refusal at the name. In `begin` I put the decoded text up to `refusal.offset` in the window and mark the raw input done. I keep the refusal in `m_encodingRefusal`, which `limitExcess()` returns first, and `open` returns true so the parse proceeds. `m_encodingRefusal` must be reset at the start of every `begin`. The refused text has to keep at least `offset` characters, so the decoder keeps the larger of `offset` and its 64K cut.

One edge case is `in_avail()` turning negative only after `sgetc()`. I clamp it to zero before using it. The requested amount must never exceed `size`, because the raw buffer is extended only by `wanted`.

Tests should use a stream buffer that hands out a few bytes per underflow and fails if it is asked to block past what it has. The whole document must parse correctly, including a declaration split byte by byte, a UTF-16 head under four bytes, and "]]>" split across pieces. Another test should give a declaration with both a bad version and an unknown encoding and check that the version error is reported. Finally, stdio-backed streams should still read to the end.